A recording of a server run should hold everything the server reads from outside, so that the run can be replayed exactly. Today map files are opened and read directly from disk, so a recording misses their text, and a replay would depend on whatever files happen to be on disk later. Map text should come in through the same path that records input and serves it back during a replay.

Right now MAPFROMFILE builds the path with MAPFILEPATH and calls EXISTFILE. That check accepts a regular file that an ifstream can open, so a readable file on a read-only volume still counts. The function then opens its own std::ifstream and reads lines through MAPREADLINE. Reading the file straight from disk means no recorder can see the bytes, and a replay cannot substitute them. I want files to reach the server through one function of the edge, OPS_READTEXT. It returns false when PATH is not a regular file that can be read, records the text when recording, and serves the recorded texts in order when replaying. MAPFROMFILE then wraps the returned text in a std::istringstream, so MAPREADLINE and the header and grid parsing stay as they are. The warning text for a missing or unreadable file stays the same.

EXISTFILE goes away along with its declaration. Its only job was this check, and keeping it around would invite a second, unrecorded way to read files. Other callers of EXISTFILE, if any, still need a look. The includes change from filesystem and fstream to sstream plus the ops header. A test should confirm that a server started with -mapdir and -map still loads the map, and that it warns about an unplayable map exactly as before.